When the class record's referee is flooded, for example by a pupil opening connections it never gets to accept, its queue of new connections stays full and the game has no sensible way to get in. The game should then try to get a place for a few seconds, not give up at once and not wait forever. If no place frees up, it should say so once, in Italian, that the record service is busy, and then carry on with the player's own record so the score is still saved. The window must never hang waiting.

The game reaches the referee over a Unix socket at the path in the connection's Place, and falls back to the personal directory when the class record cannot be used. I still need to check what the connection code does when the listener's backlog is full. A non-blocking connect to a Unix stream socket whose queue is full probably fails at once with EAGAIN rather than going into progress. If that failure is treated like any other unreachable referee, one flooding pupil pushes everyone onto their personal record immediately. A blocking connect would be no better, because it could sit in the kernel for as long as the flood lasts and freeze the window.

So I want a bounded retry. While the error says the queue is full, the code keeps trying for a few seconds and then gives up with a distinct reason. The box should start with "Non riesco a raggiungere il record della classe (", then the socket path, then ": il servizio del record è occupato)", so that a busy referee is told apart from a missing one. The waiting must stay bounded so the name prompt and the window are not held up indefinitely. Only one box may appear, not one per attempt. Other errors should keep failing at once as they do today.

The test builds this situation by hand. It binds a listening socket in a temporary directory with a backlog of 0, which leaves room for one pending connection. A second, non-blocking socket takes that place and is never accepted. The game is then built with that path, the referee program and a personal directory, and loads "Anna" while a timer runs. The test checks that exactly one error box with the busy wording appears. It checks that the elapsed time is at least 2500 ms, which proves it really waited, and under 30000 ms, which proves it stopped. Finally, exiting with score "1" has to leave "1\r\n" in the personal score file, which shows the fallback really plays on.

One edge case is that the flood socket and the listener must be closed before the test checks anything that could keep a connection open. Another is that the wait bound has to sit inside the window the test allows. Apart from the connection code, the new message text has to be added wherever the other referee error messages are built.